The working directory is only owner-only when it is freshly created. If it already exists with group or other access, it stays that way. Existing folders should be tightened to owner-only too. Callers also need the current folder as a full path, and need to know when the system cannot report it.

Today the folder helpers can create, remove, test and enter folders, but they cannot change an existing folder's access or report the current folder. I am adding a tightening routine to the folder API. It stats the path and fails on anything that is not a directory. If no group or other bits are set, it returns true without touching anything. Otherwise it chmods to the existing mode minus the group and other bits, masked to 07777, so the owner bits and special bits stay. enterWorkingDirectory calls it after makeFolders, but a failure there should not stop us from entering the folder, so its result is ignored.

For the current folder, I am using getcwd with a null buffer so no length limit applies, copying the result and freeing it. A failure, such as the folder having been removed, yields nothing. The copy log now builds paths from an explicit folder, and that folder probably comes from this.

Tests should pin down four things. A 0755 folder becomes 0700. A 0700 folder returns true unchanged. A regular file returns false. The current folder matches what was just entered.